The harness that opens one of the three key editors (single key, key lock, string key) by itself, for manual checks and timing runs, has to treat each editor as a special case. The editors share what the harness needs (opening at a position, cancelling, reporting that they closed), but nothing in their types says so. The harness therefore wraps each one by hand and connects the closed notification once for each kind. I want the harness to drive any editor through one common interface, with behaviour unchanged, so that adding or changing an editor does not mean editing this wiring again.

Right now `makeEditor` returns an `Editor` struct. It holds a `std::unique_ptr<QDialog>` plus two `std::function` members, `openFor` and `cancel`, built from lambdas that capture a raw pointer to the concrete editor. The string branch builds a `KeyBoardString`. The other branch builds a `KeyChoiceEditor` (either `KeyBoardLock` or `KeyBoardSingle`) and repeats the same two lambdas word for word. In `main`, hooking up the closed signal is worse still. `closed` is declared separately on `KeyBoardString` and on `KeyChoiceEditor`, so the code branches on `kind`, `static_cast`s `editor.dialog.get()` to the right class, and connects the shared `reopen` lambda twice. The comment explains why: the string editor builds a list rather than one choice, so there was never a base class.

The real cause is that missing common type. All three editors already are dialogs, and all three already have `openFor(int)`, `cancel()` and a `closed(bool)` signal. What differs is how they build their result, not how a host opens and dismisses them. I'm going to have them share a base window class that declares `openFor` and `cancel` as virtuals and the `closed(bool)` signal once. Then `makeEditor` can return a `std::unique_ptr` to that base, with one `make_unique` per kind and no wrapping.

I considered keeping the struct and only tidying the repetition, for example with a template helper that builds the two closures. That would remove the duplicated lambdas, but `main` would still need the per-kind `static_cast` for `closed`. A signal can't go through a `std::function`, so every host that listens for closing would keep paying for the missing base. A base type fixes the signal and the calls together. It also lets the tests share one fixture for clicking commands and keys instead of keeping a copy per editor, which the test files are moving to as well.

With one pointer type the harness gets simpler. `measure` calls `editor->openFor`, `editor->grab()` and `editor->cancel()` directly. This requires the base to be a widget, so `grab()` still draws every key once. `main` connects `&EditorWindow::closed` a single time, using the editor as the context object, and schedules the 500 ms reopen with `QTimer::singleShot` on the same object. The lambdas capture `editor` by reference. That is fine because the `const std::unique_ptr` lives in `main` until `QApplication::exec()` returns. Deleting through the base pointer is fine because it is a QObject and so has a virtual destructor. `<functional>` is no longer needed.

Some things must carry over exactly. `openFor` must still return false for a position the editor doesn't have, so the "no position %d" exit with code 2 still works. `cancel()` still returns bool, but the harness ignores the result, as it did before. The first loop in `measure` builds and destroys a fresh editor each run. The second reuses one editor and calls `processEvents` after each cancel. Both of those stay as they are, so the timings mean what they meant before. The concrete editors' `closed` declarations have to be removed in favour of the inherited one, or a connect through the base would not fire. Other hosts, such as the main window's popups, probably still connect to the concrete class names and need a look.

For tests, I want to pin down that each of the three kinds, held only as a base pointer, opens at a valid position and refuses an invalid one. I also want to check that `closed` is emitted through the base signal, with `stored` false after cancel and true after a stored definition, using a QSignalSpy on the base signal. Finally, the existing editor tests, now on the shared fixture, should still pass with unchanged command names and layout checks.